When a cue is refused for being too wide, the check in the stream generator uses a fixed maximum width, while the drawing step uses the caller's configured refusal width. The two can disagree. The drawing step also carries its own "too wide" text, which never reaches users. The refusal should follow the caller's width consistently.

DrawAndEncodeCue rasterizes the cue with choices.refusedLineWidth. If the widest line reaches that width, it stops early and returns a State error with the hardcoded text "too wide". Later, GenerateSupStream compares drawn.subtitle.widestLine against kMaxLineWidth, not against choices.refusedLineWidth. If those two values differ, a cue that skipped encoding could slip past the refusal check. A cue the caller wants refused could also be judged against the wrong limit.

I am switching the generator's comparison to choices.refusedLineWidth, so both places use one threshold. The refusal then goes through request.refuseTooWideCue(index), which supplies the caller's message on the caller's thread. The early error's text is therefore meaningless, and I am emptying it rather than keeping a misleading string. I will add a comment saying so.

A test should set refusedLineWidth below kMaxLineWidth and check that a cue between the two is refused through refuseTooWideCue. It should also check a line exactly at the limit, since the comparison is >=. Other users of refusedLineWidth still need a look.